Every text drawn through the text tools is laid out from scratch, each time. The same labels are drawn on every repaint, and a tooltip's lines are drawn again even when nothing in them changed, yet each one is broken into lines and shaped anew. That is wasted work on the paint path. Drawing a text that was drawn recently, with the same font and decorations, should reuse the earlier layout rather than redo it. Callers must still get exactly the same one-line, unwrapped result. Changes a caller made to an earlier layout must not carry over into later calls.

Today `Prepare` works on one shared `m_layout`. On each call it sets the font description, a width of -1, no ellipsizing, word-char wrapping and single-paragraph mode. It then sets the text, falling back to replacement marks when the UTF-8 is invalid, and builds a fresh attribute list for underline, strikethrough and the single underlined character at `underlineAt`. Setting new text or attributes makes Pango break and shape the line again. So a label that never changes still costs a full shaping on every frame. With one shared layout there is nothing to reuse, because the next call overwrites it.

I will keep a small set of layouts, each remembered with the inputs that produced it: font, text, underline, strike and underlineAt. A call whose inputs all match returns that layout without setting its text or attributes again. Otherwise it takes a new layout while fewer than `kKeptLayouts` exist, or else the one unused longest, tracked with a running use count. New layouts come from `m_layout`'s context, so they shape like the old one. `Layout()` keeps returning `m_layout`. I store a copy of the font description, because the caller's may be freed or changed. I compare fonts with `pango_font_description_equal`, since callers probably build equal descriptions rather than reuse one pointer. Caching the drawn result instead would tie the cache to colours and surfaces. Caching the layout keeps `Prepare`'s contract.

Callers may set a width, ellipsizing or wrapping on the returned layout, for example to elide a long label. On a hit I still apply the four resets. Pango treats setting an unchanged value as a no-op, so an untouched layout is not invalidated, and a touched one goes back to one unwrapped line. I will check that callers change nothing else, such as attributes or alignment. If they do, the resets must cover that too. `underlineAt` has to be normalised to -1 before the lookup, while out-of-range values are still treated as none. Otherwise 99 and -1 on a short string would key differently for the same picture. Once it is normalised, the later range check reduces to `underlineAt >= 0`. The key uses the raw text, so broken UTF-8 also hits. A null font must match only a null font.

The destructor now has to unref every kept layout and free its font copy before releasing `m_layout` and the cairo objects. The header needs the `Kept` record, the vector, the counter and `<vector>`. Its comment should say a layout is valid only until the next call. Eviction can hand the same object a different text, so a caller holding two results at once would be wrong. I need to check the callers for that pattern.

A test should show that repeating a call with equal inputs, including an equal but separately allocated font, returns the same layout. It should show that changing any single input gives a different layout. A hit after a caller set a width or ellipsizing must come back as width -1, with no ellipsizing. After more than the kept number of distinct texts, the least recently used one should be rebuilt while a recently used one survives. The rendered widths must match those from the uncached path.